The song-title overlay keeps its own copy of the ten-frame title request and count, separate from the title box's identical logic, so the two can drift. Glyph drawing is locked inside the title-box routine, so other on-screen text cannot reuse the title font, with or without a background. Nothing works out the text scale from an image's size. I want one shared request, reusable glyph drawing, and a scale rule.

Today the title box header defines TitleRequest with requestTitleBox and stepTitleBox, counting to TITLE_BOX_FRAMES (10). The song-title overlay duplicates this with its own globals titleRequested and titleFrameCount and its own TITLE_FRAMES. drawTitleBox walks each glyph's rows inline, painting ink 0 and paper 255. I'll move the request type and its two functions into a small header of their own, which the title box header includes, so the overlay can hold one TitleRequest without depending on frame images. The overlay then asks with requestTitleBox and gates each frame on stepTitleBox. Init only clears `requested` and leaves the count alone. The step now counts before the title is fetched, not after, but it still counts whether or not the player's answer is printable.

I'm pulling the glyph loop out into its own function that takes ink and paper levels. A negative paper leaves the background untouched, so overlays can draw text over the picture. drawTitleBox calls it with 0 and 255 and keeps the ellipsis substitution. Clipping stays in paint. For scale I take the smaller of width/FRAME_WIDTH and height/FRAME_HEIGHT and clamp it to at least 1, so images smaller than a frame don't get scale 0. Tests should pin down these points:
- the scale at, below and between multiples of the frame size;
- transparent paper leaving pixels untouched;
- drawTitleBox output staying unchanged;
- a request lasting exactly ten steps and being restarted by a fresh request.